Built-in class installation sets up the class tables, but property bindings are never installed alongside them. Images that bind a control's Enabled property end up with nothing applied to the control. Startup should install the binders together with the classes. Setting Enabled through a binding should record the value on the control and update its native view when that view exists.

Right now installBuiltinClasses hands every class table to installClassTables in one call, so supers named across tables get linked, and then it returns. Nothing registers the binders, and the binding code has no way to reach controls or panes. The binding layer probably shouldn't depend on ControlObject or SubPane directly. So the plan is to have startup, which already knows every subsystem, call installBindings right after the tables are in place and pass in a setControlEnabled hook through setBindingHooks. Doing it in that order means the binder classes are already linked when they get installed.

The hook casts the Object to ControlObject and stores enabled on it. It then calls pane->setEnabled(enabled, true) only if a pane exists, because a control may have no native view yet. The stored flag is what applies later, although I still need to check that pane creation actually reads control->enabled. A test should bind Enabled on a control both with and without a pane and confirm that the field and the pane state both follow.